In the settings dialog, pressing the connection test button freezes the whole dialog until the server answers or the request gives up. Against a slow or silent server the window stops painting, Cancel and the close box do nothing, and the busy cursor stays the whole time. The test should run without holding up the dialog. The dialog should stay responsive while it waits, and closing it in any way (Save, Cancel, Esc or the close box) should abandon a pending test. No late message should then appear, and the normal cursor should come back at once.

Today BtnTestClick reads the host, port and password, then calls TZelvanApi::TestConnection inside RunGuarded on the GUI thread. A TBusyCursor sits on the stack for the duration. The call blocks, so the dialog's event loop cannot run until the server replies or the request times out. The cursor is tied to that stack frame, and the success or failure message box follows straight after. That blocking call is the cause of the freeze. No event reaches Cancel, Esc or the close box while the call is in progress.

The main window's poll cycle now runs on a TServerWorker, and the main window keeps another one for its actions. I reuse that piece rather than spawning a QThread here or using QtConcurrent. The dialog creates its own worker lazily on the first test. The work lambda captures copies of host, port and password, because it must not touch the line edits from another thread. It returns a pair of the success flag and the error text. Exceptions come back through TOutcome, so a raised error goes to TMessageBoxes::ShowError. That replaces what RunGuarded did before.

The busy cursor moves into a unique_ptr member, and its presence doubles as the IsTesting flag. That gives me a cheap guard against a second click starting a second test while one is pending. I override done(), because every way the dialog closes, reject from Cancel or Esc and accept from Save, goes through it. There I reset the cursor, so the default cursor returns immediately. The reply handler checks IsTesting first, so a reply arriving after the dialog has closed is dropped silently instead of popping a box over a closed dialog. The destructor deletes the worker explicitly before the members go away. That way a transfer still in flight is called off, probably the same way the main window's destructor deletes FExchanges, while the cursor pointer is still valid. I still need to confirm that TServerWorker's destructor really cancels and waits. I also need to confirm that deleting it before QObject child cleanup is harmless, since it is parented to the dialog.

The header needs the destructor, IsTesting, the done() override, forward declarations for TBusyCursor and TServerWorker, and <memory>. Tests should pin down several things. IsTesting is true right after a click against an unreachable host. A second click while waiting does not start another test. Closing the dialog while waiting clears IsTesting and restores the cursor. A late reply after close shows nothing. A successful reply clears the busy state and shows the success message.